Two test files each carry an identical private helper that makes a file's folder and writes bytes as the whole file. The copies can drift apart. The shared test environment should offer this once, and each test should keep failing clearly when the write does not succeed.

Right now this test file defines its own writeFile. It calls QDir().mkpath on the file's absolute folder, opens a QFile with WriteOnly | Truncate, and checks the open with QVERIFY and the byte count with QCOMPARE. Another test file has the same body word for word. The shared testenv already has a writeFile, but that one takes a QTemporaryDir and a name, and it ignores failures. So it cannot replace the path-based helper that makes folders. I'll add a writeFileAt(path, bytes) to testenv that returns a bool: the open succeeded and the write count equals bytes.size().

The shared helper has to return a bool instead of asserting itself, because QVERIFY returns from whichever function it sits in. Inside testenv it would not stop the test. Each test file therefore keeps a thin writeFile wrapper that QVERIFYs the result. That keeps the existing call sites unchanged. The mkpath result is still not checked, but a failure there surfaces when the open fails. I need to include testenv.h here and add the QDir and QFileInfo includes to testenv. A quick test should pin down that writeFileAt makes nested folders, overwrites a longer existing file fully, and returns false when it cannot open the path.